The test and source files do not share one formatting style. Function and test bodies open their brace on a separate line, while the class, control-flow and lambda blocks in the same files keep it on the opening line. Row tables and wrapped calls are also broken at a narrower width than other long lines in the code, so the reply-code tables spread over more lines than needed. I want one consistent layout for these files, with no change in behaviour, so that later diffs contain only real edits and not layout churn.

In the reply-code tests, each `TEST` and `TEST_F` puts its opening brace on its own line. Braces inside the bodies, such as `struct Row {`, the `for` loops and the lambdas, stay attached. The row tables in `ReadsNumbersPop3WordsAndRefusesLetters` and `ThreeDigitsMustBeFollowedByABlankADashOrTheLineEnd` are aligned into narrow columns: four or three entries per line, over four lines each. The `expectThrowText` call for the flood case breaks right after the opening parenthesis. Other code already runs longer than this. For example, `HeloName` has a boolean expression of well over a hundred columns. So the narrow wrapping is not a hard limit that the project keeps. It is just an inconsistency.

The reply reader source, the SMTP client source and the connection tests have the same pattern: free functions, constructors and member functions open their brace on the next line. I want every function-level brace attached, matching what the file already does for classes and control flow. I also want tables and calls re-wrapped to the wider width the code already uses. That means the first reply-code table fits six entries per line, and the second fits four. The `expectThrowText` calls and the `EIdProtocolReplyError` throw in `IdReplyReader::AddLine` then break only where the width requires it.

The other option is to reformat only the lines I touch from now on. That leaves the files mixed for a long time and makes every later edit carry unrelated reformatting. If the project drives its layout from formatter settings, I would rather adjust those settings and reformat the whole set in one pass than edit by hand. Otherwise the next run of the tool would undo the hand edits. That setup still needs a look before I start. The whole change must be whitespace only, and every token has to stay in the same order.

There are a few places where a layout-only pass could still change meaning, so I will check them. The `trimControl` test builds its input with an explicit length of 14 so that the trailing NUL is included. That literal and its length must come through untouched. The German messages, "Die Antwort des Servers hat mehr als 4 Zeilen." and "Die Verbindung wurde erfolgreich geschlossen.", are compared exactly by `expectThrowText`. A formatter must not split those string literals. Concatenation of adjacent literals would keep the text, but it is better avoided. The rows in both tables have to keep their order and values. Only their placement on the line changes.

The same treatment applies beyond this test file. In the SMTP source there is a stray double blank line after the first include, which I will collapse. The connection tests contain a multi-line lambda passed as the last argument to `expectThrowText`, which now fits on one line. Helpers like `unusedPort`, `visible`, `gs2Name`, `holdsControl`, `containsNoCase`, `MechanismName` and `checkEnvelopeAddress` change only in where their braces sit. Any other sources in the project probably need the same pass so the style is uniform everywhere.

No new test is needed, since nothing observable changes. The existing suite is the check. `replyCodeOfLine`, `wellFormedReplyLine`, `IdReplyReader::AddLine` with its line limit, and the exact error texts must all behave as before. A run of the full test set after reformatting should show the same results. A whitespace-ignoring comparison of the files should come out empty.